The guests-by-country report counts every guest of a stay under the booking customer's country. Companions who travel with that customer may have their own nationality, and they still land in the customer's country. Official statistics want each person counted in their own country. When a companion has a registered nationality, the report should count that person as a guest under their country, with the nights of the stay in the period. The booking's country should keep its arrivals and give up that one guest.

Today GuestsByCountry builds rows from bookings alone. It takes the customer's country, the arrivals, the guest count and the nights clipped to the period, and feeds them through the add lambda. Every person on the booking ends up in the customer's country. The registration data holds a nationality per companion, and the report never reads it. I want a second pass after the per-booking rows. It queries companion rows with a non-empty Nationality, joined to their booking and customer, and uses the same arrivals filter and kCounted condition as the main query. For each companion I compute the stay's nights within first..last+1, taking the min and max of the two day numbers to be safe. I subtract one guest from the customer's country and add one guest plus those nights to CountryName(nationality), with zero arrivals, because the arrival is still the booking's. Adjusting rows afterwards is simpler than rewriting both the server SQL path and the in-process path.

There is one catch. add also records spellings, so a companion's zero-arrival entry would pollute the spellings list for a country. I only append a spelling when arrivals > 0 or when the folded spelling is not yet known. An empty customer country coalesces to '' and is probably handled like a missing country, but I should check that.

The test writes a Registration with an Italian companion onto the first stay. For March it should give two rows. Austria keeps 2 arrivals and 2+2 nights but drops to 3 guests. Italy gets 0 arrivals, 1 guest and 2 nights. Austria's spellings must stay unchanged. The check runs against both the file database and the server copy.